The misfit evaluation's decreasing sort of shear stresses is slow in its hot loop. Each value and its plane key travel through separate arrays, so the counting sort and the insertion fix-up each do two scattered stores per value. The scatter also depends on the level counter and cannot overlap. The sort should get faster while giving exactly the same order, threshold, rank and misfit sum.

Today the workspace keeps the sorted values in `tau_` and a parallel `key_` array. `sort_decreasing` builds each key on the fly from a byte array of twin flags, with a null-pointer case for sorts that have no data. It fills each level by decrementing `end[level[j]]`, so every store waits on the previous decrement of the same counter. I want value and key packed side by side as an 8-byte `SortEntry`, so each placement and each insertion step is one store. The evaluator will build the full key for every plane (plane number, plus `kTwinKey` when twinned) once, in its constructor, rather than on every call. The workspace gets an identity key array for the plain sort, and the null branch goes away.

To break the dependency, I first record for each value how many values of its level come before it in plane order (`level_rank_`). After the running sums, each place then follows from the level end and that rank alone. Levels must still fill from the back, so equal levels end in decreasing plane number, as before. The not-a-number bin path, n == 1, the descents kernel and the walk (which now writes `tau_` and `order_` from the entries) all have to follow the new layout, and the entries stay readable 16 past n. Tests should compare order, threshold, rank and bit-exact sums against the old results. They should cover ties, NaN input, n of 0 and 1, and both sort entry points.